A read from the radio can report success even though part of the image never arrived. When the radio answers a request with a block for some other address, every request still counts as answered. Any block the radio never sent keeps the bytes the program held before, with no warning. Such a read should fail the same way a wrong reply does: ask the user to check the connection, name the missing block's address in English or Chinese, offer Retry and Cancel, and leave the image unchanged on Cancel. Separately, the read-back after a write gives up after about 3 s. That is too soon for radios that restart when programming ends.

Today `storeBlock` copies each data reply to the address the reply carries. During a plain read it checks only that the block fits inside the image; only the read-back insists on the requested address. `received_` starts as a copy of `global_.RadioImage`. So when the radio sends the wrong address for one request, or the same block twice, the transfer still reaches `endOfTransfer`. It then hands back an image in which one block holds old bytes. Nothing records which bytes the radio actually filled, so nothing can catch the gap.

I won't make plain reads reject a mismatched address, as the read-back does. Replies that come back with each other's addresses are legitimately stored where they say, and that case must keep succeeding with no message. The only real problem is coverage. I'll keep a `std::bitset<kReadEnd>` with one bit per byte. It is cleared in `setRange` and set for each byte `storeBlock` writes. I track bytes rather than blocks because a reply can carry an unaligned address, such as 0x058, which half-fills two blocks. When a read ends, the lowest unfilled byte, rounded down to its block, gives the address to report. That address goes into the existing check-connection question, formatted as three hex digits, and the image is not taken over. `missingBlock_` has to be reset in `start` and `restart` so a Retry starts clean. The check applies to any read, including the scratch read for a comparison.

For the read-back, the number of entry attempts should follow `kSilentRestarts` instead of a fixed 3. A restarting radio then gets the same patience as a first entry: each attempt waits one reply timeout, which comes to roughly 11 s. While I'm here, I'll fold `verifyProgressText` into `progressText` with a `verifying` flag that defaults to false. `showProgress` and `beginVerify` then make one call.

The tests should pin down several cases. Swapped blocks must finish with no message and each block stored at its carried address. A missing block must fail with the exact English and Chinese text and Retry/Cancel buttons. Cover the last block sent elsewhere, the first block sent twice, a half-filled block, and the Chinese text. Retry must enter the radio again, and Cancel must leave the image as it was.